The debugger thread context keeps the handles of every interface window (call count, panel, the selection windows and the rest) as loose fields next to unrelated state. The window handles should be grouped in their own structure inside the context so that UI state is clearly separated and easier to manage.

In this file, the Call Count config writer and reader both read the window handle straight from ctx->window_call_count. The writer falls back to "NON_ZERO" when no window exists. The reader returns true early without a window. When the window is visible, the reader refills the list. The handles are moving into a grouped member, ctx->ui, so these two reads become ctx->ui.window_call_count. The logic around them stays the same.

The same rename runs through the other users. The fixed_window switch now returns addresses inside ctx->ui. The panel status helpers now read served(ctx)->ui.window_panel. The selection table's member pointers change from DebugThreadContext to InterfaceWindows and are applied through ctx->ui. The tests' nonzero_mark and show_selections helpers follow the rename.

A straight rename is enough here, and adding accessor functions is not needed. Tests should confirm that the Call_Count_Show line still reads "ALL" or "NON_ZERO" and round-trips correctly, both with and without the window open.